The device page lists the installed apps but cannot show what they look like. The home screen already has each app's small icon, yet the page has no route to ask for one. Add a way for the page to fetch one app's icon by bundle identifier. Names that are missing or malformed should be refused cleanly rather than passed through to the host.

Right now `ServePage::install` wires the app list and the log through `hosts_.command("springboard", ...)` and answers 200 or 502 depending on the reply's "ok". There is nothing for icons. The springboard host can probably answer an icon request with the app and a base64 PNG. So I'll add a GET route that takes an `app` query parameter and forwards "icon <app>" the same way, keeping the 200/502 split. Unlike "apps" or "log", this command carries text from the request. That text must not reach the host as anything other than one word. `is_bundle_identifier` already does this check for actions: letters, digits, '.', '-' and '_', non-empty, at most kMaxAppIdentifier. It sits in an anonymous namespace, though, so I'll move it out and declare it in the actions header instead of writing a second copy. I'll still wrap the name in `sim::quote_word` from CommandLine.h as a second guard.

A missing `app` gives 400 with "'app' is missing". A present but invalid one gives 400 with "'app' is not a bundle identifier", and the host is never called. The header comment on ServePage should mention the icons. Tests should cover: no parameter, an empty value, a value containing spaces or quotes, a value longer than the limit, and a valid id, checking it is forwarded quoted and that a non-ok reply maps to 502.